Every Bitmap now carries five fields just to record a deferred copy: the source pointer, the offset, the list head and the next link. That makes every bitmap larger, which can move it into a bigger heap size class and raises what a soak of thousands of scratch bitmaps holds. Deferred copies should cost a bitmap no extra size while keeping the same pixels. When more copies wait than can be tracked, they must still come out right.

Today a waiting copy stores copy_of, copy_x and copy_y. Each source keeps an intrusive list of its copies through copies and next_copy. The blit path, resolve_target and the destructor all test copy_of != nullptr. I want to shrink this to two bools on Bitmap, waiting and copied_from, and move where-from into a fixed table of eight Records in deferred_copy.cpp. Allocating a table would break the rule that nothing there allocates, and deletion must not need memory. A drawing call has only one or two copies waiting at a time, so eight is plenty in practice. When the table is full, the copy is simply made at once. forget() swaps the last record into the freed slot. It then recomputes copied_from for the source by scanning the remaining records, because one source can still have other copies waiting. copy_now reads from, x and y from the record. The callers in blit and resolve_target switch to the waiting flag.

The test helper waiting() has to read the new flag. I am also adding a touch that makes twelve 6×5 copies of o, which is more than the table holds. It then inverts o and blits each copy into x. This pins down two things: the overflow copies are real at once, and the ones that did wait are released before o changes. Either way, x must get the pre-invert pixels.